The Tag Editor takes the tag it edits from the shared wizardResult slot and hands the edited tag back through that same slot. Cancel is signalled by a magic marker string, so a tag that happens to equal the marker reads as a cancel. The editor should take the tag it is given and answer with an edited tag or with nothing, so that EDITTAG can tell "replace" from "cancel" without a marker.

Today the TagEditorDialog constructor reads the tag out of env.state.wizardResult. On Replace it writes the edited tag back there, and otherwise it leaves CancelMarker. TagTools::editTag fills the slot before it runs the dialog and compares the slot against the marker afterwards. That couples the dialog to AppState and makes the answer ambiguous. Other dialogs are moving the same way: the wizard table's open functions now return std::optional<QString>, CodePreviewDialog takes its html as a parameter, and FontDialog answers with an optional FontWrap. The Tag Editor should follow that pattern and not keep the shared slot.

So the constructor takes the tag as a const QString &, and result() exposes a std::optional<QString> that is set only on Replace. The close box, Esc and Cancel leave it empty. CancelMarker goes away. editTag copies the result while the dialog is still alive, replaces the selection only when there is a value, and still sets wizardResult to EditTagDone at the end. The dialog's .cpp has to stop touching state and fill m_result in the preferred tag case. Tests should pin down that Replace yields the edited text, that cancel or close yields nothing and leaves the document as it was, and that a tag with the former marker text is replaced like any other.